The update check window misbehaves with oversized server replies. A very long download address is set in full as the label's tooltip, so it can spill far past the screen. When the version history has more than 10,000 lines, the list is left empty with no word of explanation. The tooltip should show only as much of the address as a screen can hold, while a click still opens the whole address. An over-long history should be replaced by one readable line saying why it is not shown.

Today frmUpdate::fetched puts where_.toString() straight into Label3's tooltip, whatever its length. A reply that passes isWebAddress, say a 200,000-character path, becomes a tooltip that no screen can show. For the history it splits the body and adds the entries only when there are at most maxEntries (10000). Above that it adds nothing, so the list looks the same as when the server could not be reached.

For the tooltip I would reuse the helper in platform/Prompts.h that limits text to what a screen holds. Other places, such as the link prompts and the main window's file messages, are being held to the same kShownLines and kShownLineChars bounds, so one helper keeps them all consistent. I want to shorten only the displayed text. where_ stays the full URL, and a click on the label must still open the whole address. For the over-long history I add a single item from historyTooLongText(), with the limit formatted through QLocale. Word wrap is on and the horizontal scroll bar is off, so that sentence wraps to the list's width and does not scroll sideways.

The test for this file needs a "long download address" row that expects Status::Newer, with the full address as the one opened. It should also check that the tooltip has no more than kShownLines lines and that each line is within kShownLineChars. The list check also changes: when the server is reachable and does not hang, the list now holds either the real history or the one locale-formatted sentence, no longer an empty list for an over-long history. The kShownLines and kShownLineChars checks are why the test also needs to include platform/Prompts.h.